When the view refuses to capture or rasterize an object because it is too large, it tells the operator. The engraving engines do not act on that. They carry on as if the design were whole. Outline jobs skip the object and end normally, and raster jobs send a picture with the object missing. A refused object should stop the job from continuing as a complete one. A raster should not be sent at all, and the threaded engine should start no worker.

Right now Capture returns a bool. It is false both for entries that are not engraved and for entries whose SetOutlineData yields nothing, so a refusal from the view reads like an empty entry and gets skipped. PrepareRaster ignores what GetBitmapDC returns. To tell the cases apart, I'll make Capture return a three-way result: NOTHING, TAKEN or REFUSED. REFUSED comes when SetOutlineData returns IEngraveSource::kObjectRefused, and the points are still released on that path. A static_assert ties that value to CLeftView::kObjectTooLarge. I won't add a separate "last refusal" flag, because the view already reports the refusal through its return value.

For raster, GetBitmapDC returns the entry count minus one when the raster is whole and 0 when an entry was left out. So I need the entry count at job start, which StartJob now records. Refused then means drawn == 0 and more than one entry. That keeps an empty document from being read as a refusal.

The callers need work too. EngraveOutline returns START_OBJECT_REFUSED without EndJob, like an abort. EngraveRaster releases the raster and sends nothing. The threaded engine's CaptureOutlines becomes bool, and StartOutlineThread and StartRasterThread call FinishJob and return 0 before starting any worker.

Tests should pin down a refusal on a middle entry, the empty-document raster that must not count as refused, and the threaded path starting no worker.